When the workbook cannot be written out because the system refuses a write, as on a full disk or when the file grows past the allowed size, the error the user sees does not say where the write failed or why the system refused it. That makes a common and fixable situation hard to act on. The failure should name the folder being written to and give the system's own reason, such as "No space left on device" or "File too large". As with other failed exports, no partial file may be left behind in that folder.

Today `WorkbookWriter` reports a libxlsxwriter failure through `fail(int lxwError, const char* what)`. That overload takes only the library's error code and a fixed description. If the zip layer fails partway through `close()` because the system refused a write, the message probably carries libxlsxwriter's own wording for a file operation. The folder and the errno text that would tell the user what went wrong are missing. The other overload, `fail(const QString& what, const QString& reason)`, already puts a reason after the description, so the shape of the message the user should see already exists.

I want the lxw path to carry the system error too. I will change the overload to `fail(int lxwError, const QString& what, int systemError = 0)`. The `QString` lets the description include the folder. The caller passes errno when the failing step was a file operation. The default of zero leaves non-file library errors reported as before. I could route these failures through the existing `(what, reason)` overload instead, but that throws away the library code and forces every call site to build the reason string itself. Keeping one lxw entry point with an optional errno is simpler. The hard part is reading errno right after the failing call, before later cleanup such as removing the temporary file overwrites it. I still need to check how each failing step hands back its errno.

The test should pin down the exact message, "the workbook could not be written in " plus the folder, a colon, and the system's reason. It should also check that the folder is empty afterwards. I will cover two refusals. The first is a full disk. After the first `addRecord` there should be exactly one unfinished file in the folder. I replace it with a symlink to /dev/full, so writes at close fail with ENOSPC. Where /dev/full does not exist, that case is skipped with a note on stdout instead of failing. The empty-folder check also proves that cleanup removes the link itself.

The second refusal is a file size limit. I lower RLIMIT_FSIZE to 4 KiB, which the finished workbook probably exceeds, so close hits EFBIG. This needs care because the limit applies to the whole process. A write past the limit normally delivers SIGXFSZ and kills the test run. So the scoped helper ignores that signal, restores the old limit in its destructor, and then restores the previous signal handler. The helper lives in a `std::optional` inside the writer's block. It is engaged only after the record is added and is released before the assertions, so only the writes made during `close()` are constrained.

Both cases run in a loop with `SCOPED_TRACE` on the expected reason, so a failure shows which refusal broke. That needs the iostream and optional includes. The existing test about a file that takes the name meanwhile stays as it is.